The browse window for one translation reaches the shared text engine through the global main window. It switches the engine's current translation by name and relies on hand-written save-and-restore to put it back. The window should instead receive the application context it works in, and the engine should return to its previous translation reliably whenever the window finishes with it.

Today TfVisQuorel reads fPrincipale->Testo and fPrincipale->Traduzioni directly. ImpostaTraduzione calls CambiaVersione with the translated title and caches the engine name in nomeTesto. Mostra then builds a local VersioneRicordata guard and a TFormatoTemporaneo, and switches to nomeTesto again before rendering. That ties the window to the main window's globals and duplicates state: the cached name can drift from traduzione. The base TfVis is gaining a ContestoApplicazione reference and a Sessione() that works on the engine in the window's translation and restores the current one when it ends. So I pass the context through both constructors, take the translation list from contesto_, and open a SessioneMotore wherever the engine is needed. That retires nomeTesto, the guard class and the <string> include.

The delegating constructor has to forward the context too. ImpostaTraduzione now only reads from the engine, so a const TTesto& is enough there. A test should check that the engine's current translation is unchanged after ImpostaTraduzione and after Mostra. It should also check that the verse scroll bar range and its enabled state still follow the chosen translation.